The HTML report only shows benchmark runs. It has no way to show how well a twin's predictions match what was measured. Users want to hand bench-report a twin's check (the output of bench-twin check --json) along with --html, so the page charts measured against predicted figures for each point.

Today html_report takes the runs and the Chart.js text, and it embeds script_safe(data_json(runs)) as the page's data. No other source feeds the page's data. I want the header to declare two things. The first is a parser that turns a twin check's text into the data the page needs, or else a reason the text is not usable; std::expected fits that, so the header needs <expected>. The second is an optional twin_check argument on html_report that defaults to empty, so existing callers keep compiling. Only when it is non-empty does the page data gain a "twin" key.

The parser should accept only an object whose format is "bench-twin check 1" and whose points is an array of objects. It keeps, per point, the five figures measured and predicted (null when missing), a label built from the rate, or from concurrency when there is no rate, whether the twin was fitted on it, whether it was extrapolated, and the two limits. The CLI needs --twin, and --twin without --html is an error. A test should check that the points and limits round-trip into the page, that "twin" is absent without a check, and that malformed inputs are rejected.